When the fix command removes broken shortcuts, the confirmation prompt says only the registry entries are backed up first. The report also says nothing about shortcut files it could not delete. A user can end up with a "removed" result while some ticked shortcut files are still on disk, and no way to tell. The fix output, in text and in JSON, should tell the truth about the shortcuts. It should say where their backup went and which shortcut files were left in place, with the reason for each. The run should count as incomplete, not as a clean success.

Today `Confirm` asks whether to remove N registry entries and M shortcut files, and claims a backup "of the registry entries" is taken first. `OutcomeName` maps the `FixReport` outcomes to names. `PrintFixText` and `PrintFixJson` report removed items, the kept-unbacked-up lines and the registry backup path. Nothing in them looks at shortcut files beyond the counts. The workflow side now backs up the collected shortcuts beside the registry backup (`BackUpShortcuts`). It gathers the ones not deleted into `FixReport::shortcutsNotFixed` and sets the new `Incomplete` outcome when any remain. The printing code has to carry all of that to the user.

First, the prompt text. The shortcuts are backed up too now, so the wording becomes "a backup of them is taken first". Second, `OutcomeName` needs a case for `Incomplete`. Without it the switch falls through to "unknown", and the compiler may also warn about an unhandled enumerator. Third, the text output gets a "Shortcut files not deleted" section listing each problem's message. It also gets a "Shortcut backup:" line whenever `backup.shortcutFile` is set. I key that off the path being non-empty rather than the registry backup outcome. The shortcut file is only recorded once it was really written.

In JSON I always emit `shortcutBackup`, as null when empty, to match how `backup` is already null when absent. I always emit `shortcutsNotFixed` as an array, even an empty one, so consumers get a stable shape. Each entry carries `path` and `reason`, both converted with `AnsiToUtf8` through the prefix code page, unlike the backup paths here. The `error` field already exists. For `Incomplete` it will carry the workflow's message about how many shortcuts were not deleted. The "items removed" message stays tied to `Outcome::Removed`, so it correctly won't print when the result is incomplete.

Tests should pin down several things. `Incomplete` should print as "incomplete". The JSON should contain `shortcutBackup: null` and an empty `shortcutsNotFixed` when no shortcuts were involved. A run with a leftover shortcut should list its path and reason, show the shortcut backup path, and omit the success message. The prompt wording check, if a test asserts it, needs updating.